After an offline run, velunda-filtre prints its closing summary (sample count, duration, speed relative to real time, output path) on stdout, mixed in with the detection lines. Anyone piping stdout to capture detections also gets that summary. Stdout should carry only the detection lines, and the summary should still be shown somewhere.

At the end of RunOffline, three statements write the summary to std::cout. The first gives the count of samples done, seconds at the rate and the elapsed time. The second adds the "fois le temps réel" ratio only when elapsed > 0.0 and done > 0. The third gives the output path. The same stream also carries the rejector's per-decision detection lines, so the summary lands at the tail of what a consumer parses. The test AutomaticRejectorReportsEachDecision currently works around this by cutting r.out at the last "velunda-filtre : ". I move all three pieces to std::cerr rather than adding a quiet option. The summary is diagnostic, and stderr is the usual place for diagnostic text. I also add a comment explaining the split. The wording stays as it is, including the condition guarding the ratio, and the return of kExitOk is untouched.

All three statements have to change together, or the summary ends up split across two streams. The test should then check that r.out equals c.lines exactly, with no trimming. I should also check whether other tests or scripts look for the summary on stdout.